The chart benchmark times building and painting every chart on the graphs page for the largest industry (6 firms, 3 markets, 5 segments) after one forecast. It does not cover the semantic and perceptual maps, where the labels of 35 items (30 brands and 5 ideal points) must be placed. That is probably the costliest drawing a user meets. These maps should be measured the same way, so that a map switch can be held to one frame.

The benchmark registers a BuildAndPaint case for each graphs-page chart, such as the analysis graphs and TGspGraph. Each case gets a TChartMaker that builds the chart inside kPlace for a given owner and TDataContext. Each is compared with the "x_raw" baseline, a bare chart painted from the same data grid in the same run. The maps come from TStdPercMap, which is constructed differently: it takes an owner, a context, a map kind, and then 10, 0, kPlace.top, kPlace.width, kPlace.height and 3. Because a lambda that wraps it fits the same maker signature, I can reuse BuildAndPaint rather than write a separate timing loop. A small loop over mkSemantic and mkPerceptual registers BM_Map_Semantic and BM_Map_Perceptual in milliseconds, matching the other cases. I am not certain what the 10, 0 and 3 arguments mean; they need a check against the TStdPercMap constructor so the map matches what the studies page shows.

The file needs the perc_map.h include. The header comment also has to name the maps and the 35 labelled items, so that the stated scope matches what is measured. The one-frame (16 ms) target applies to a map switch just as it does to a chart switch.